Two starts of Ostrevo by the same user with the same home can each become a running instance of their own. This happens when they work out different socket names, for example a display written as ":89.0" in one and ":89" in the other, or when XDG_RUNTIME_DIR is missing in one of them. Both then write the same untitled autosaves. A later start for the same user and home should find the instance that is already running and hand its files to it, whatever socket name it would have picked itself.

Today `tryLock` opens a lock file placed next to the socket, named `m_serverName` plus ".lock", and holds an exclusive `flock` on it. `claim` loops. When it gets the lock it listens and becomes primary. When someone else holds the lock it calls `handOver` on `m_serverName`, retrying with a 500 ms connect until the timeout runs out. The lock and the socket name are tied together, so two starts that compute different socket names also use different lock files. Each gets its own lock, each listens, and the two run side by side. The root problem is that the socket name depends on the display string and the runtime folder, and these differ between starts that really belong to the same session.

I want a lock that depends only on user and home: a file in the data folder. That leaves a second problem. A start that loses the lock still doesn't know what the winner called its socket. One option is to make socket names canonical, but display strings and runtime folders vary too much to normalise reliably. Instead, the holder writes its socket name into the lock file after it starts listening. A losing start reads that name and connects to it.

On the API side, `setLockPath` picks the shared lock, and a static `lockPathIn(dataFolder)` names "instance.lock" under that folder. When no lock path is set, `tryLock` falls back to the old path beside the socket, so existing callers behave as before. Whichever path is used still has to be absolute. I create the parent folder first, because the data folder may not exist yet on a first run.

Edge cases:
- After listening, the holder truncates the file and then writes its name, so a longer name from an earlier holder can't leave trailing bytes. If writing fails, the start still succeeds and only reports to stderr.
- The holder may have taken the lock but not written its name yet. `holderName` then reads nothing and returns empty. In that case I fall back to `m_serverName`, and the retry loop already covers the short gap.
- The name read from the file is only accepted when it is an absolute path. The read uses a 4096-byte buffer with `pread`, so the file offset doesn't matter.

The public `handOver` keeps its signature and calls a new `handOverTo`, which takes an explicit server name. The header needs the new members. The code that builds the application's `SingleInstance` also has to call `setLockPath` with its data folder, and that caller still needs a look. The comment on the identity test should change too, because the lock now decides which start runs.

The test should put two instances with different socket paths, in different subfolders of one home, on the same lock. The first must claim primary. The second, claiming from a thread with a file path, must report handedOver, and the first must emit `activated` carrying exactly that path.